Moving surface pixels between CPU memory and the GL texture costs too much. Every upload and every read-back converts each pixel through the general format code and allocates a fresh frame-sized buffer. This happens even for 32-bit surfaces whose memory is already laid out as GL's BGRA words. Since a present reads the screen back every frame, this work shows up directly in frame time. For such surfaces, pixels should move as plain copies where possible. The results must stay exactly the same, including colour-keyed surfaces, formats without alpha and surfaces with unusual pitches.

Today SurfaceUpload builds a std::vector of w×h words on every call. It runs DecodeRow over each row of the dirty rect, and for formats without alpha that have a colour key it clears the alpha of keyed texels. It then hands the buffer to TexSubImage2D as BGRA with UNSIGNED_INT_8_8_8_8_REV. SurfaceReadBack does the mirror image: a new vector, ReadPixels of the whole surface, and EncodeRow per row. The texture itself is created as GL_RGBA8. For 32-bit formats with red, green and blue in bytes 2, 1 and 0 and alpha, if any, in byte 3, the decode and encode are identity work. That is the case I want to skip. I'll add an IsWordFormat predicate beside IsRenderTargetFormat so both sides can ask the same question.

For those formats I want GL to read and write the surface memory directly. Rows are pitch bytes apart, so I set UNPACK_ROW_LENGTH or PACK_ROW_LENGTH to pitch/4 and point at the rect's first pixel, then reset the row length to 0. That only works when pitch is a multiple of 4, so other pitches keep the converting path. Keyed surfaces without alpha also stay on the converting path, because their texels must get alpha 0 and memory can't carry that.

The awkward case is a word format without alpha. Uploaded raw, the spare top byte becomes the texture's alpha. The device masks alpha writes for targets without alpha, which the new code relies on; I still need to look at where the device sets its colour mask to confirm it. If so, a direct read-back puts the spare byte back unchanged. The catch is a texture whose alpha came from the converting path, where it is 0xFF or keyed 0. So I'll track alphaHoldsSpare on the surface state. A whole-surface direct upload sets it, and any converting upload clears it. A partial direct upload leaves it as is, so a texture that is only partly raw never claims to be fully raw. Read-back copies directly when the format has real alpha or alphaHoldsSpare is set. Otherwise it converts, and EncodeRow writes 0 into the spare byte's position.

The texture's internal format matters for whether these copies are cheap. A sized GL_RGBA8 might be stored in a layout that forces the driver to swizzle. So I'll first try the unsized GL_RGBA, which may let it keep BGRA words. I query the red, green, blue and alpha sizes with GetTexLevelParameteriv, and fall back to GL_RGBA8 unless all four are 8 bits, so precision never drops.

For the converting path, a per-call allocation of a full frame is wasteful. A function-level static vector that only grows serves every call, since GL runs on one thread. Each use takes the reference, fills it and hands it to GL within one call, so sharing it between upload and read-back is fine.

Tests should pin a few cases. An X8R8G8B8 surface with arbitrary spare bytes must survive a draw and read-back with colour and spare bytes intact. An A8R8G8B8 surface must round-trip exactly. A keyed X8R8G8B8 surface must still draw transparently where keyed. A pitch that isn't a multiple of 4, 16-bit formats, and partial dirty uploads after a converting upload must all match the old output. The benchmark's per-frame read-back is where the speed-up should show.